Today the ISP entry builders show their user-facing errors straight away through a message box handed in by the caller. In the dialog this can happen while the run lock is held, and tests have to fake a message box. The builders should hand back the error as plain data. The caller then decides when and how to show it, and tests simply check that nothing was reported.

Right now BuildFirstEntry, BuildResetEntry, BuildRepeatEntry and BuildPlainEntry take a platform::IMessageBox. CUpdateDlg::EnterIsp passes m_view to them inside a lock_guard on m_lock, so any message would pop up under the lock. The test helpers define a RecordingBox only to collect those calls. I'll have the builders fill in a platform::UserMessage out-parameter instead. EnterIsp then shows it through m_view.ShowUserMessage after the guard is released and before the power-cycle prompt. The image load path goes the same way: failures get stored and are shown in HandleOutcome once the guard is unlocked.

In this fixture, the builders now get `platform::UserMessage error` in place of `RecordingBox box`. The shared test header drops RecordingBox and includes the UserMessage header instead of the MessageBox one. The IspEntry and EntryRun tests swap over the same way, and a check on box.messages.empty() becomes a check on error.empty(). The tests should pin down that successful builds leave the message empty while returning the same step totals as before.